In the save panel for a new database or a backup, the proposed name is an existing database folder, such as Current.cxdb. If the user accepts that name, the dialog opens the folder instead of returning it, because the database is stored as a directory. The user can then end up saving a new database inside another one. The panel should treat a database folder as a single item, and the commands should refuse any destination inside a database folder.

Today runSavePanel builds a plain QFileDialog in AcceptSave / AnyFile mode. When the selected path is an existing directory, QFileDialog::accept navigates into it rather than closing. A database is a folder whose suffix is one of the allowed types, so it behaves like any other directory. I want a small QFileDialog subclass that holds the request's allowedTypes. It overrides accept so that if the first selected file is a directory with an allowed type, it calls QDialog::accept directly and skips the navigation logic. The user can still double-click into such a folder from the list, so I also connect directoryEntered: when the new folder has an allowed type, the dialog steps back to the parent and selects the folder's name. Filtering the folders out of the list is the obvious alternative, but that would hide the very name being proposed.

The dialog alone is not enough, because a path can still be typed or passed in by script. So doNewDB and doBackupDB also need to reject any path that lies in the open database or under any folder whose name is a database folder, and they report E34 in that case. Backing up onto the open database itself should now report an error too, where before it returned silently. Tests should check each refusal and that nothing is created. They should also check that accepting the proposed name closes the panel after a single accept.